The option set dialog offers encoder settings only for FLAC. The other output codecs listed in the output format dropdown have no pages there, so users cannot adjust their encoder options from the dialog. Each codec should get its settings page alongside the FLAC one.

The TOptionSetForm constructor fills cbOutputFormat from the OutputFormats table and then calls BuildFlacPage, which presumably adds a FLAC-specific page to the PageControl1 tab widget. Nothing creates pages for the other codecs, so their options are unreachable from this form. I would rather not write a BuildXxxPage for each codec here, because that would bloat an already long constructor. Instead I'll keep the codec pages in a separate unit, windows/CodecOptionPages.h, and add them with a single call right after BuildFlacPage. That call takes the form and the tab widget, so the order stays predictable: FLAC first, then the others, both before the ID3 genre setup.

The new unit has to build its pages, register them with the form so the values load and save with the option set, and probably follow the same translation handling as TranslateForm. Whether page visibility should follow cbOutputFormat still needs checking. A test should open the form and assert that each codec has a page, that its values survive a save/load round trip, and that the FLAC page still exists and is unchanged.